When a Chinese report is saved as a PDF, copying or searching its text gives Kangxi radicals instead of the Han characters shown. "身份码" comes out as "⾝份码". The PDF's text should carry the real characters, so that copy, search and indexing work for Chinese reports.

The report is drawn through QPdfWriter or a QPrinter in PDF mode, and the glyphs look right. The trouble is the text map. The CJK faces share one glyph between many Han characters and their look-alike radicals in U+2E80 to U+2FDF. The writer builds its ToUnicode bfrange entries from the glyph, so it names the radical. I can't change how Qt picks the name. Re-encoding the font is far too heavy. So after the file is written, I will patch the character codes in the bfrange blocks in place. A four-hex-digit code swaps for another of the same size, so the file keeps its length and the offsets in the xref table stay valid.

I build the radical-to-Han map once. For each Chinese family from ReportPainter::fontFamilies, I compare glyph indexes from QRawFont. Glyph 0 is skipped, and so are faces that lack Han characters. Inside each bfrange line, only the character codes are touched, never the glyph numbers. That covers both the single code form and the bracketed array form.

The header declares the new entry point, and ReportPrinter calls it on the output file after printing to PDF. The function returns early when the printer cannot be opened, so no half-written file is touched. A test should render a report containing 身 and check that the text map holds U+8EAB and not its radical, that the byte length stays the same, and that a PDF with no radicals comes back untouched and returns 0.